Text extracted or rendered from pages where each line is positioned relative to the previous one ends up slightly off. The accumulated text position drifts by some hundred-thousandths down a page. Line positions should stay exact however many relative moves precede them, so that layout and text comparisons stay stable.

CPDF_ParserState keeps the current text position and the start of the current line (m_TextX, m_TextY, m_TextLineX, m_TextLineY) as FX_FLOAT. When a page places each line by a move from the line before, the line start is built up as a running sum. In single precision each addition rounds, and over a long page the error grows to some hundred-thousandths. That is enough to shift glyph positions and break equality checks between lines that should line up.

I widen these four members to double so the running sum keeps its precision. The other state, such as m_TextLeading, m_TextRise and m_TextHorzScale, and the matrices can stay as they are, because they are set directly rather than accumulated. Code that reads or writes these members probably needs a look for narrowing casts to float before the final transform. A test should set up many successive relative line moves and check that the last line's position matches the exact expected sum.